Editing the Scenario definition forces a rebuild of nearly the whole simulator, because the headers for the simulated JIG and the simulated FTDI API need its full definition just to hold a copy. These headers should need only a forward declaration, while the simulator behaves exactly as before.

Today SimFtdiApi keeps a Scenario by value, and SimJig keeps a const Scenario by value. That forces SimJig.h to include sim/Scenario.h, so every file that includes it is rebuilt whenever Scenario changes. I will hold the scenario behind a std::unique_ptr<const Scenario> in both classes. Each constructor builds that copy with make_unique, so each object still owns its own data. The accessors and every use then dereference the pointer. The pointer is set in the constructor and never reset, so ScenarioData can always return *scenario_. A unique_ptr to an incomplete type needs the type complete where it is destroyed. So SimFtdiApi gets a destructor declared in the header and defaulted in its .cpp. SimJig already defines its destructor out of line.

SimJig.h can then forward-declare Scenario and include only ScenarioSpecs.h. That header probably still supplies EventSpec, FaultSpec and SimTiming. Each .cpp that really uses Scenario members, like the chip models, PtyServer and SimJig.cpp, must now include sim/Scenario.h itself. SimContext's accessor needs the same dereference. Holding a unique_ptr also makes SimFtdiApi non-copyable, which I should check against its callers. Behaviour must not change, so the existing simulator tests should pass unchanged, including device listing, open refusals and the fault timing.